Text memory touched ahead for the first load currently goes to whichever record columns and workbook happen to be constructed next, in construction order, through hidden static state. A column made elsewhere first, such as in a test or a helper, silently takes a buffer meant for another, and the speed-up quietly disappears. I want prepared memory handed to a specific column or workbook explicitly, so that its first load still writes in place into pages that are already touched.

Right now prepareMemory takes a list of sizes, touches one buffer per entry, and pushes each onto a function-static deque. Every RecordColumn constructor pops the front, if any, into m_nextText. The pairing therefore depends on columns being made in exactly the order the sizes were listed, and the comment in prepareLoadMemory has to promise that order. Any other RecordColumn built in between, or leftovers from an earlier call, shifts the pairing. The global also makes the constructor do hidden work. CsvWorkbook works the same way and gets reshaped alongside.

I'd split this into a static function that only touches and returns a vector, and a member on the column that takes it by rvalue. The constructor goes back to plain initialisation and the deque disappears. The adopting member clears the vector and swaps it into m_nextText. If m_loading is set it does nothing, because the texts of a running load live in the buffer it is writing, and swapping would pull that buffer out from under it. The caller, Form1::adoptLoadMemory, now names each target: ColA gets the time-sized buffer and each CurveSlots column gets its own value-sized one, so order no longer matters. The recordcolumn header loses its initializer_list include. A test should prepare a small buffer, adopt it, load two texts, and check that the first entry's utf16() pointer is the prepared data(). A matching workbook test checks the file buffer the same way.